When the SSH server listens on a port other than 22, the host key prompts name it as "10.0.0.5 (port 2222)". That is not how OpenSSH names such a host, so users cannot match it against their known_hosts entries. The prompts should name it the way OpenSSH does, "[host]:port".

Today HostText returns the bare host when the port equals kDefaultSshPort. Otherwise it appends " (port N)". NewHostMessage and ChangedHostMessage both build on it, and the header comment describes this as "the host (with its port when not 22)". OpenSSH prints and stores non-default-port hosts as "[host]:port". A user comparing our prompt with ssh output or a known_hosts line sees two different forms. I could add the bracketed form alongside the current text. I'll replace it instead, because one canonical spelling is the point, and the default-port case stays as it is.

I'll update the header comment so it describes the OpenSSH form. The message test currently checks for "10.0.0.5 (port 2222)". It should instead check for the whole phrase "サーバ [10.0.0.5]:2222 のホスト鍵", so the bracketed name is pinned in its place in the sentence. The port-22 case keeps expecting "サーバ 10.0.0.5 のホスト鍵", which confirms that the default port still shows the host without brackets.